Rendering of greyscale frames only applies a linear window computed from centre and width. It ignores the data set's VOI LUT Function, so SIGMOID and LINEAR_EXACT frames come out wrong. Frames should render with their own VOI LUT Function and match DCMTK and pydicom on the same files, in both the view and the thumbnails.

The pydicom test oracle, PydicomExactWindow, asks the fixtures script for "exact-window" output. That windows a frame through its modality rescale and first window with fixed LINEAR_EXACT bounds, centre minus and plus half the width. That only fits while our renderer has a single notion of a window. Once the grey path follows the VOI LUT Function from PS3.3 C.11.2.1.2 and C.11.2.1.3, the oracle has to follow it as well. So I am renaming it PydicomWindow, having it call the script's "window" mode, and changing its comment to say it uses the fixture's own function.

The fixtures script still needs a look, to confirm it provides a "window" mode that reads the VOI LUT Function from each file. Every caller of the old name has to move to the new one. The tests should check that a sigmoid fixture and a LINEAR_EXACT fixture each match pydicom within a stated tolerance, in both the view and the thumbnail.